When a gauge changes in a few scattered pixels, the update still carries a full rectangle of pixels, including every unchanged one inside it. Changed pixels that are opaque should be sendable as a sparse patch the page draws over its copy, so updates get smaller.

Today ChangeTracker::take computes changed_rect between the old and new picture. If that rect covers the whole picture, it sends whole_png. Otherwise it encodes the sub-rectangle with PngEffort::Fastest, which replaces that area on the page. Unchanged pixels inside the rectangle are sent anyway. I want a helper in this file, next to changed_rect, that builds an image the size of the rect. In it, changed pixels keep their value and unchanged ones are left clear, which assumes a fresh Image starts zeroed. The page can then draw this over its copy, and mostly empty pixels should compress well with no filter. Drawing over only works if every changed pixel is fully opaque, with top byte 0xFF. A translucent or zero pixel would blend with the old one, so in that case the helper returns nullopt and the caller falls back to the replacing rectangle.

The helper indexes both images by now.width, so the caller must handle a size change first and send the whole picture. Messages gain an "over" flag, and the page needs to honour it. The test should cover two diagonal changes, with rect {1,1,2,2} giving pixels {green, 0, 0, red}. Then a translucent value and zero each written into that rect should yield no patch.